The transparent-cell test only checks the default export path. When transparency is on, the Classic export method should also clear exactly the pixels whose quantised colour matches the chosen cell, no more and no fewer. Extend the coverage so that both methods are held to this rule on both banner projects.

Today the test QuantisedCellColourClearsExactlyThePixelsShownInIt loops over the two banners, zefra-banner.lbl and picture-banner.lbl. For each it builds settings from exportSettingsOf, exports an opaque image, and then compares that against a transparent export. It never sets settings.method, so only whatever method the project stores gets tested, probably Standard. The Classic method presumably quantises in a different way, so its transparent-cell behaviour could drift unnoticed. I'd rather run both methods through this same check than write a second, near-identical test.

I'll nest a loop over ExportMethod::Standard and ExportMethod::Classic inside the banner loop and assign settings.method before both exports. That way the opaque and transparent images come from the same method. The SCOPED_TRACE has to name both the banner and the method so a failure points at the right pair. The shared helper expectOnlyCellCleared needs no change. Whether Classic already passes still needs to be checked by running the test.